The archivers editor reaches the current session through a global accessor, session(). The testers editor, the message-processing form and the image settings code do the same. Every helper they call reaches it that way too: the checks, problem reporting, form fields and the settings-form runner. That hidden dependency makes the editors hard to test on their own or to run against more than one configuration. I want the archivers editor to take the session it works on from its caller and pass it down to everything it uses, with no change to what the user sees or to the checks it performs.

Today archivers_editor takes no arguments. It pulls the ConfigRecord out of session().config, lets the user pick a row with pick_table_entry, and hands the record to edit_entry. edit_entry builds a ui::Form of nine fields: extension, primary, convert, window, errorlevel, pack, unpack, test and comment. It runs the form through run_settings_form, and when the user saves, a callback writes back the edited buffers, recounts, compacts, and calls check_entries. check_entries calls report_problem, check_word_count and check_redirection. Every one of these reaches the session implicitly, probably through the same global, since nothing passes it to them.

The root problem is that the session is ambient state. The same shared helpers (form_field, run_settings_form, pick_table_entry, report_problem, check_word_count, check_redirection) are being changed across the editors to take a Session& first. This file has to follow, or it will stop compiling once those signatures change. So the job here is mostly threading: archivers_editor gains a Session& parameter and reads session.config directly. edit_entry and check_entries gain the same leading parameter. Every helper call gets session as its first argument.

I could keep a local wrapper that calls session() and forwards it, so only the top-level entry point changes. That would leave the global in place and defeat the purpose. Callers of archivers_editor probably already hold a session, and the other editors are converting the same way, so an explicit reference all the way down is the consistent choice. I pass it as the first parameter everywhere to match the testers and message-processing code. I name the parameter session. That shadows the free function inside these bodies, which is fine, even desirable, because any leftover call to session() will then fail to compile rather than silently use the global.

One detail needs care. The run_settings_form callback captures by reference with [&], so it picks up session along with c, k and the field buffers. The form is run synchronously inside edit_entry, so the reference stays valid for the callback's lifetime. That matches how c and the char buffers are already captured. The primary-archiver check compares i against c.primary_archiver and requires archiver_convert[i] to differ from kConvertDefault. The comment-without-template check and the order of the word-count and redirection checks all stay exactly as they are. Only the session argument is added.

Beyond this file, whatever menu or dispatcher calls archivers_editor needs updating to pass its session. Its declaration in the header must change too. The same goes for testers_editor, message_processing_form and the image settings form, which are being converted alongside. I still need to check that no other caller in the project invokes these editors through the old zero-argument form, and that form_field's new first parameter is in the same position everywhere.

For testing, the point of the change is that a test can now build its own Session with a chosen ConfigRecord. One case is a primary archiver whose convert mode is not default. Another is an archiver comment command with an empty comment_template. The test then runs check_entries or the save path and asserts that report_problem records the expected errors on that session and not on any global. A second test should confirm that pick_table_entry and the form read from and write back to the passed session's config, so that two sessions edited in turn do not leak into each other.